Clicks on the custom lighting controls in the main window do nothing today, because nothing in the main window handles those UI events. They need to be handled for the device currently selected and on the screen currently shown, the same way the keyboard system and mouse pages already are.

CMainWnd already wires its panels through small route objects: lightRoutes_, keyRoutes_, keyboardSystemRoutes_ and mousePageRoutes_ are members, built in the constructor's initializer list, and each is hooked into router_ in RegisterRoutes() through registerOn. Nothing does this for custom lighting, so those events are never dispatched. I'll add a CustomLightRoutes member and treat it the same way. Like mousePageRoutes_, it takes two lambdas, one returning devices_.CurrentDevice() and one returning screen_. Reading these lazily means it always sees the live device and screen, not a copy taken at construction. I'm not putting the handlers inline in CMainWnd with more router_.on calls, because that would make the window class bigger when the existing pattern keeps each panel's logic apart.

In the header, the new member has to sit between keyboardSystemRoutes_ and mousePageRoutes_. Members are initialized in declaration order, so this keeps the initializer list in the same order and avoids reorder warnings. The header also needs the new include. The new route class itself still has to be written. A test should check that a custom-light click reaches the handler with the current device, and that it does nothing when no device is selected.